Every CLI command repeats the same plumbing. Each one builds its own parser and help text, checks that it got no stray arguments, and opens the serial line. Each one then talks to the sensor through a session object with an explicit station argument. Each one also turns a failed exchange into the same "no sound answer" message and exit code by hand, and the wording and the Ctrl-C handling drift from one command to the next. I want the commands to share one notion of "the sensor the global options name" and one consistent way of reporting a failed request. That failed-request path should stay silent and exit with the signal's code when the user interrupted, and otherwise print "<what>: <why>" and exit 1.

The shared header currently offers parseCommand, which builds help and version handling and parses each command's options, and openLine, which opens the device at the chosen baud rate and arranges for Ctrl-C or SIGTERM to stop the line. It also offers stopOnInterrupt. Commands such as watch, calibrate and scan each build their own QCommandLineParser with options and a long description. They each reject positional arguments, hold a SensorSession alongside a station number, and unpack Outcome's ok and error fields themselves. In calibrate's settleRaw, for example, a failed read or an odd byte count becomes a hand-built printErr plus kExitNoSoundAnswer.

My plan is to move option declarations out of the commands into a command table, so each run function just receives a parsed QCommandLineParser. That makes parseCommand go away here. In its place I add a Sensor class. It holds a reference to the GlobalOptions, owns the MasterLine, and builds a master::SensorMaster over that line. It exposes open(), station() (the address narrowed to uint8_t), master() and line(). It is non-copyable because the master refers to the line it owns. The options are held by reference, so the GlobalOptions must outlive the Sensor; in practice it lives for the whole run. I also add timingOf(options), which gives the retry policy the options ask for, so the master's retries come from the global flags.

The failure reporting becomes a header template, failureExit, over master::Outcome<T>. A successful outcome yields nullopt. When fault.failure is Stopped it returns interruptExitCode() and prints nothing, because an interrupted user should not see an error line. Anything else prints "what: error()" and returns kExitNoSoundAnswer. The template needs Console, ExitCodes and Interrupt in the header, so callers can drop those includes.

Callers must all move over. settleRaw uses readRegister and *value.value. Watch and scan stop parsing their own options, and scan's station bounds use shared constants. Tests should pin three cases for failureExit: nullopt on success, the interrupt code with no stderr output on Stopped, and the message plus exit 1 otherwise. They should also check that station() reflects --address.